When a dictation's recording cannot be written to the data folder, because the disk is full, the folder is closed, or it was deleted, the copy is simply dropped with a warning in the log. The user is never told, and the history row still points at a file that does not exist. The recording should get the same care as the history, statistics and settings. It should stay in memory, be tried again, and be tried once more at quit. The notice should say that recordings are at stake. Whatever is still lost at the end should be named in the log.

Today SaveTrouble keeps a plain QSet of failing paths. failed() adds a path and reports whether it is new, and written() takes it out again. The notice's wording assumes every failing file holds "changes" to the history, statistics or settings. Nothing happens at quit. The class comment even says those changes "are lost at quit if none does", and the loss is not listed anywhere. Recordings sit outside all of this. Store::keepAudio hands the bytes to FileWriter with a callback that only logs "enregistrement non gardé" on failure. So a recording that fails once is gone for good, and the user gets no notice.

I want recordings to be a second kind of failing file. I'll change failing_ to a QHash from path to Kind, with Changes and Recording, and failed() will take the kind with Changes as the default so existing callers stay as they are. That lets unwrittenNote() count the recordings and pick its words: changes only, recordings only, or both. I considered keeping a separate set for recordings, but one map keeps failing(), the folder choice and the "first failure" rule in one place.

Recordings also need a way to leave the map that is not a success. If the history row naming a recording goes away, its pending write should stop, and the notice should update without logging "enregistré de nouveau". So I'll add dropped(), and written() will log and then call it. dropped() compares the notice before and after the removal and emits noticeChanged() only when the text actually changes. The old code emitted only when the set became empty and the notice had not been dismissed.

The quit needs a last try. The constructor connects aboutToQuit to lastTry(). lastTry() first flushes FileWriter and delivers queued meta-call events, so that a report of a failure from a moment ago reaches the map before the last try. Then it calls writeFailingOnceMore(), and flushes again afterwards. writeFailingOnceMore() emits lastChance(), and each owner has to write synchronously on this thread and report failed() or written() before returning. Whatever is still in the map is then logged, sorted by name, as lost. It stays public so that an end that cannot wait, such as the display going away, can call it directly. On the store side, keepAudio will go through a holder of waiting recordings. Store connects lastChance with Qt::UniqueConnection, its retry also rewrites the waiting recordings, and the audio file list follows what is actually on disk.

Tests should check several things. A recording failure alone gives recording wording, and a mix gives mixed wording. dropped() clears the path without the "written" log. A failure reported just before quit is included in the last try. A file that the owner still cannot write at quit is logged by name. A file written during lastChance() is not logged.